A preview of a long document shows nothing until the whole output has been built. For big inputs that means a noticeable wait with an empty view, even though the user usually only wants to glance at the first pages. The preview should show the first few pages of a long output as soon as they are ready, then swap in the full preview when it is done. Page numbers, "{總}" totals and last-page stamps on those early pages should already match the full document. A failed or stale early result must not show an error or leave a stray file behind.

Today `build_preview_thread` runs `build_preview` once. That runs the whole output pipeline into a fresh work PDF, restricts the file to owner read/write, counts its pages, and sends a single `PreviewReady` followed by a repaint. Nothing reaches the view before that whole job finishes, so the wait grows with the document. I want an optional early pass on the same job. It builds only the first pages, sends its `PreviewReady` with the same `job_no`, and requests a repaint. The whole job then runs as before and replaces it. Reusing the job number means `on_preview_ready` treats both results as results of the current job. The test should confirm that the later result's file takes over and that the head's work file is removed.

I'll add a `run_head` hook to `PreviewPipeline`, left unset by default, so fakes and other callers keep the whole-only behaviour. The engine version picks up to `kPreviewHeadPages` (6) pages through `preview_head_pages`. It returns nothing when the preview is short and nothing when `run_preview_head` fails, because the whole pass will report the real error. It applies the same owner-only permissions, since the head holds document content too. I could instead stream pages out of the main pipeline. A separate short run is simpler and keeps `build_preview` untouched.

`build_preview_head` returns nothing in three cases: the hook is unset, the build is already stale (`newest_job` differs from `job_no`), or the head failed. That last case covers an empty result, an error string, or a file that `count_pages` cannot open. Whenever the head fails it removes what it wrote, so no stray work PDF is left behind. It never produces an error result.

Overlays matter here. A six-page head would otherwise number its pages "of 6" and put a last-page stamp on page six. So `OutputOptions` gains a job-only `page_total`, and the overlay code counts to the larger of that and the real page count. The head pass has to set it to the full total. I still need to confirm that this happens in the preview-head engine code.

The test should cover these cases: no hook, hook returning nothing, a valid head, head then whole with the file swap, a head whose count fails leaving no file, and a stale build.